Dialogs built on the shared pastille form construct all four tabs (Général, arrow, connection, Pastille) before the window appears. That is wasted work when only Général is visible at first. The other tabs should be built once the window is on screen. Every dialog must keep exactly what it shows today. In particular, the CPrefa dialog still needs its number-orientation frame (Cadre3, with its two pictures and labels) beside the Pastille tab's comment frame. Keyboard tab order must still reach the buttons outside the tabs last.

Today the PastilleForm constructor calls addTab on the general page and on arrowPage(), connectionPage() and pastillePage() right away. pastillePage() stores its grid in m_pastilleGrid. The CPrefaForm constructor depends on that: it reaches pastilleGrid()->parentWidget() to parent its picture frame, then puts the frame at row 0, column 1, spanning two rows. Once the non-Général pages are handed to addPage and built later, the Pastille page and its grid do not exist yet when the subclass constructor runs. pastilleGrid() would return null.

So I am inverting the dependency. The subclass no longer pulls the grid; it hands over a std::function, addToPastille, which pastillePage() calls with the page and the grid while it builds the page. Dialogs that set nothing are skipped by the empty check. I drop m_pastilleGrid entirely so nothing can reach a grid that may not exist yet. I considered a virtual hook, which would also run late enough, but a settable member keeps the subclass code as it is, just wrapped in a lambda. It has to be assigned before load, as the header will say. I still need to check that the captions load sets for Label9, Label10 and Cadre3 still reach those widgets when they appear only after load.

Deferred pages also affect keepControlsBehindPages. previousInFocusChain() may return a widget with NoFocus, or one of the outside controls themselves. Chaining setTabOrder from such a widget puts the buttons in the wrong place. I will walk back until I reach a widget that takes focus and is not in outside, stopping at the form itself. Tests should check that Cadre3 sits in column 1 of the Pastille grid with the label buddies set, that forms without the hook build cleanly, and that Tab reaches the outside buttons after the last control in the tabs.